When a set-path's value expression is pure, the fast field-store path stores the value without going through the walker. Near the end of the record stack or frame stack it still does this, so the stack-overflow error that the walker would raise for the same code never appears. Near a stack's end, set-paths should raise exactly where set-words already do.

Right now `run_set_field` calls `pure_value` and, when that succeeds and no unseen operator follows, it stores straight into the field. It never opens a frame or pushes anything. The set-word path already handles this case: `set_overflows_q` checks whether a frame plus two pushed values (`ctop >= cend` or `top + 2 >= end`) would overflow. When it would, the walker runs the set-word so it can raise the error. The set-path path has no such check, so how close the stack is to full changes whether an error appears. I'll add the same check at the top of `run_set_field` and return -1 before evaluating anything.

The important point is that -1 must mean "walk this time" and not "demote to SET_PATH forever". Overflow is a state of this run, not a property of the code. So the caller probably needs to tell this -1 apart from the permanent failures (pure_value failing, an operator following, a non-plain store). I still need to check that. I'll also update the comments on both functions to cover set-paths. A test should run a pure set-path just under each limit and expect the walker's overflow error. It should then run the same code with room and confirm the fast path still fires.